When the daemon stops the tunnel and finds the system's resolver file gone, it rebuilds that file. Right now nothing tells the application this happened, so the user gets no hint that their DNS configuration was recreated rather than restored. Every helper reply should say so while the platform reports it. The new member must only appear as true, so older applications that never knew about it see replies exactly as they do today.

The helper's dispatch already stamps an envelope onto every reply with values that come from the LifecycleSource. "networkClean" is one of these, and it comes from network_clean(). The existing envelope test shows that these envelope members overwrite anything a body sets for them. A rebuilt resolver is no different. It is a platform-level fact, like network cleanliness, so it belongs in the same envelope and not in any single action's body. I'm adding a resolver_rebuilt() query to LifecycleSource next to network_clean(), and the dispatcher will read it when it builds each reply.

The difference from "networkClean" is in how it is presented. That member is always sent. "resolverRebuilt" will be sent only when it is true and left out entirely otherwise, so replies stay the same for applications that predate it. I also need to keep a body from injecting its own value. If a body carries "resolverRebuilt", even a non-boolean like "yes", the envelope removes it instead of passing it through. That way the member only ever reflects the platform's answer. The real Linux source still has to implement resolver_rebuilt() from whatever the resolv.conf fallback records, and the application side has to forward the member into the page data for stop and status. That needs checking in those files.

In the fake Source, the flag is a std::atomic<bool>, because the dispatcher may read it from a different thread than the test that sets it. The test runs ping, status and stop with the flag false and then true. It checks that the member is present and true only in the second round, that "networkClean" is unaffected, and that the envelope strips a body-supplied value.